Today the archive lookup gives back 0 for an entry whose unpacked size does not fit the caller's buffer. That is the same result as a missing or corrupt entry, so callers cannot tell "file absent" from "buffer too small". Too-large entries should be reported as a distinct result so callers can react to them.

At present ReadArchiveEntry returns a uint32_t. It searches the picture archive and then the volume archive, and it returns 0 when nothing matches, when the data is corrupt or cannot be read, and when the unpacked size exceeds buffer.size(). In both ReadPictureEntry and ReadVolumeEntry the check `unpacked > buffer.size()` collapses into that same 0. The test for a 20-character query has to say the picture entry "reads as missing", even though it was actually found and refused. I could add an out-parameter or a separate query, but a signed return is simpler. I will widen the return to int64_t so every uint32_t size still fits, and add a negative kArchiveEntryTooLarge (-1) for the header to expose. The 0-means-missing contract stays, and the comment spells out both outcomes.

ReadPictureEntry, ReadVolumeEntry and the `result` local in the volume path all need the wider type. Callers that resize buffers from the result must clamp negatives. Tests should check that the 20-character query now yields kArchiveEntryTooLarge, and that a true-size too-large entry is refused before anything is written. Comparisons in the tests also change from unsigned literals to signed ones.